Receiving room data waits for the master's unprompted reply with its own copy of the wait loop. That copy duplicates the request/reply cycle used for normal master requests, and the two can drift apart in timer handling, clearing of the reply slot and stop conditions. Both waits should behave identically, so a fix in one reaches the other.

Right now RichiestaAlMaster checks m_frmClient, strips the parameters, resets TimeOutMaster, starts tmrControllo, clears CodiceRisposta and ParametriRisposta, sends, and then waits with Attesa::finche, holding a QPointer to the window. AvviaProcedureRicezioneDati repeats most of this by hand. It keeps its own QPointer, its own start of tmrControllo, and its own three conditions: a reply arrived, a time-out, or the socket is gone. It differs in small ways, for example it never clears ParametriRisposta. I want one waiting routine that covers both: an asked-for reply and an unasked one.

So I split the cycle into a member, AttendiRisposta, declared in the header. It takes the interval, an optional fermo, and an optional invio callback. invio runs only after the reply slot is cleared, so a fast reply cannot be wiped out. RichiestaAlMaster passes a lambda that does the masterRequest. AvviaProcedureRicezioneDati passes nothing and maps EsitoRichiesta::Risposta to CodiceRisposta, otherwise an empty code. It still returns if programmaTerminato(). The window check happens before anything is sent, through a QPointer taken at the start. A null window still gives Interrotta. A test should check three things. The reply parameters are cleared before invio runs. A missing client sends nothing. A time-out or a dropped socket in data reception leads to the empty-code branch.